On a large model, writing the envelope result tables for thousands of piles takes seconds, and a stop request made during that time is not honoured until the tables end. Worse, the case status file says "1 CALCULATED AND PRINTED" as soon as the envelope heading is written, even when the tables that follow are not complete. A stop should end the tables between piles. The status line should appear only for an envelope whose tables are whole.

At present envelopeHeading writes the title, the report line and the "    1 CALCULATED AND PRINTED" status line before any pile table exists. pileTables then runs batch after batch of piles with no check for a stop request. So the status line is written before the tables it claims, and a long run cannot be stopped in between. I will poll a StopPoll before each batch in pileTables. When a stop is requested, it leaves the loop, still adds the print time to TIMBLK.TPRINT, closes the scratch unit, and returns false. Polling per batch rather than per pile keeps the parallel formatting and the pile-order replay as they are.

The status line moves out of envelopeHeading into a separate envelopeWritten. ENVEWR and ENVEWR2D call it only after pileTables returns true and the summary tables have been written, and only when SEL > 0. Both now return bool so callers can see a stopped envelope; the callers probably need a look to act on false. Tests should check that a stop before the first batch leaves the status line and the summary out, and that a full run still writes the status line after the tables.